The chart refresh benchmark no longer tells us what we need. It measures one case only: a million rows held, the five-minute follow view, with the refresh rebuilding the series every time. It never looks at the whole-session view that the offscreen plot and the user's "whole session" toggle draw. It also cannot show whether a refresh's cost grows with how long the session has run. The chart page is moving to a lane-based strip chart that takes in only new rows. We want refresh cost measured across session lengths and both views, against stated goals.

Today BM_ChartRefresh fills SessionValues up to kDefaultCapacity. The rows are spaced 80 ms apart except the last 15000, which come at 20 ms, so the final five minutes run at 50 rows a second. It then builds a ChartPage at 681×389, calls refresh and renders chartView() into an image in each iteration, and reports pointCount(). That fits a page whose refresh turns every row into QtCharts series points. The reworked page draws through a StripChart, exposes its data as series(), and no longer has chartView() or pointCount(). Both benchmarks here have to move to those names. BM_FlashTickWithChart's chart_points counter becomes chart_rows, the size of series().

The bigger problem is what one iteration means. refresh now takes in only the rows that arrived since its last call. If the loop calls refresh with no new rows, every iteration after the first measures an empty catch-up plus a paint, and says nothing about the real timer tick. So each iteration should append one row first, the same way the session grows while the page is shown, and then refresh and paint. I'll pull the row generation into a small lambda that advances a running ms by 20. It is used for the initial fill and inside the loop, so all rows are uniformly 50 a second. The value pattern is derived from ms/20, which keeps the traces varied.

A single million-row case cannot show scaling, and the promise of the new design is that the follow view costs about the same whatever the session length. I'll use ArgsProduct over 10k, 100k and 1M rows crossed with a follow/whole flag. The flag goes to showWholeSession before the loop, and a label names the view. The header comment should state the goals: the follow view within 2x from 10k to 1M, and the whole session at most 30 ms at 1M. The latter is the worst case the plot path and the toggle can hit. I'll render chart() rather than the whole page, so the image is sized from the chart widget after show(). I'm shrinking the page height from 389 to 370, probably because the controls around the chart take a different share of the page now; that needs a check against the real layout so the chart keeps about the size a user sees. The QChartView include goes.

One edge case: at 1M rows the fill already reaches the old default capacity, and every iteration appends beyond it. I need to look at what SessionValues::append does past capacity, whether it drops the oldest rows or keeps growing. Either way the benchmark keeps running, but the meaning of the reported row count depends on it, and a drop-oldest policy would also exercise the chart's handling of rows leaving the front. The rows counter reports series().size() after the loop, so that is visible in the results.

What the runs should pin down: the rows counter matches the held rows plus the appended ones, which confirms that refresh really took each new row in. Follow-view times at 10k and 1M stay within a factor of two. The whole-session case at 1M stays at or under 30 ms. The flash-tick benchmark still reports a sensible chart_rows beside its latency figures.